In the room check for a scene build, the flag that records "the memory estimate came back short" is called `short_`. It reads like a type or keyword, and it looks like a member field even though it is a local. That makes the warning path after the try block harder to follow. The flag needs a name that says what it records, with no change in behaviour.

In RoomForScene a local bool starts false. It becomes true only once MemoryShortfall returns a non-empty reason inside the try block. If a std::bad_alloc is thrown it stays false. After takeBack runs and the ByTheCaller early return is checked, the flag picks between two warnings. When true, the warning joins NotChanged with the shortfall reason. When false, the code goes to the other branch. The trailing underscore in `short_` follows the usual member-field convention, and the name is one letter away from the `short` keyword. Readers can take it for class state. I am renaming it `shortOfRoom`, which matches the "room" wording used across this function and SceneRoom.

This is a pure rename of a local, so only its three uses change: the declaration, the assignment after the shortfall, and the branch test. Nothing outside the function can refer to it. No new test is needed. The existing coverage of the short-memory and bad_alloc warning paths should still pass unchanged. I want to confirm it compiles and that no shadowing appears.